When a parameterized test in our gtest suites fails, the output identifies the case only by gtest's default rendering of the parameter struct, which is a hex dump of raw bytes, plus a numeric suffix on the test name. That makes it hard to tell which size pair, defect, errno, CRC variant or broken-input kind actually failed. Test names and failure messages should show readable values instead: the sizes, the expected problem text, the case name. Then a failing case can be identified and re-run by filter without counting instantiation indices.

Right now the parameter structs in these test files are plain aggregates. Examples are SizeCase with two size_t fields, DefectCase with an ImageDefect and a problem string, and, in the neighbouring files, TagCase, LayoutCase, ErrnoCase, CrcCase and BrokenCase. None of them tells gtest how to print itself. When an EXPECT fails inside a TEST_P, gtest has to render GetParam() some way. With no printer it falls back to dumping the object's bytes, and for structs holding std::function, std::optional or Bytes that is noise. The instantiations of ImageBuilderSizes and ImageBuilderDefects also pass no name generator, so the generated names are Sizes/ImageBuilderSizes.Foo/0, /1 and so on. Those indices mean nothing to anyone reading a report.

I see two separate fixes. A friend PrintTo on each struct, declared next to the fields, is found by ADL, needs no operator<< that could leak into other uses, and takes only <ostream>. For SizeCase I print "size1 + size2". For DefectCase I print the quoted problem text. The rest print their name, kind, or errno plus message. The second fix is a name generator, which matters where I also want to filter by name. Names must be alphanumeric or underscore and unique within the suite. For SizeCase "size1_size2" works, since the five pairs are all distinct and use only digits. For DefectCase the problem strings have spaces and punctuation, and several are empty, so they can't serve as names. The integer value of the defect enum is safe, provided every case uses a different enumerator, which I still need to check across the full list. I'm not changing any expected values.

One small cleanup rides along. The single-statement `if (size2) EXPECT_EQ(...)` gets braces. EXPECT_EQ expands to more than a plain statement, though gtest already guards it so an unbraced if around it raises no dangling-else warning.

For verification, the suites should build and pass exactly as before. Listing the tests should show names like Sizes/ImageBuilderSizes.SectionsHaveTheAskedSizesAndLoad/512_513 and defect-numbered names for the defect suite. A deliberately broken expectation should print the readable parameter rather than a byte dump. If two DefectCases ever share an enumerator, gtest will reject the duplicate name at startup, and that failure is the check I want.